When the extract data file cannot be created, the message the user sees is a generic "cannot create" text. It does not say why, for example a read-only disk, no permission on the folder, a full disk or a path that is too long. The export should report the file and the system's actual reason.

Today WriteExtractData opens the data file with GExportFile::Open. On failure it sets the EXPORT_TEXT_CANNOT_CREATE error text with the status and dataPath_ and then returns the traced status. GExportFile::Open now leaves its own pending message at each failure point. For the target check and temp-file creation, it asks the folder again through access and maps the status to an errno. For fdopen, fwrite and fsync it uses the errno directly, and that message names the target and the system's reason. If I still call GLangm_SetErrorText afterwards, I overwrite that better message with the generic one. So the caller should simply propagate the status with GLOG_CHECK and add a comment saying why nothing is set here. SyntaxExtractExporter::Finish gets the same treatment.

Edge case: for a status the folder probe cannot explain, NoteFailure sets nothing, so the status's own text stands.

A test should pin down three things. Opening into a read-only folder must report the target path and a permission reason. Opening into a path that is too long must report the length reason. The generic text must not replace either message.